The windowed screenshot tests for the hand draw every battle frame of a long run, up to hundreds of frames, although only the final picture is compared. That makes them slow. I want a way, in stagerun's window mode, to have the game step without drawing until a given battle frame, and then draw normally from there on. The result has to stay identical to the headless run, and the final shot has to be complete.

RunOneFrame already has a non-drawing path for when m_bDrawing is off. It clears the app's device, runs RunRoadFrameHeadless, and restores the device, so the game steps exactly as in a drawn frame. I can reuse that path for an "early" frame. An early frame is one where drawFrom is set and we are not yet on BATTLE_PAGE_INDEX at a BattleFrame() at or past it. Reusing the path keeps the stepping identical, which matters because the test requires the window output to equal the headless output.

There are two traps. First, render targets hold their own device pointer, so a headless frame could still fill a texture that draws blank later. I swap that device out to null and back around the headless step, using a swap function that returns the old value. Second, on the first drawn frame, parts of the screen kept from earlier would be stale, so I set g_bStageRedraw when the run leaves the early state. That state is tracked in m_bEarly.

The runner also needs the option, range-checked and rejected without --window. The test should pass a draw-from near the end of each shot and still match both the outcome line and the reference picture.